Member variables across the shell's window classes use a trailing-underscore naming style (font_, dismissed_, window_). The project wants one consistent convention, an m_ prefix, so that members read clearly as members. The rename should leave behaviour untouched.

Notice keeps its state in trailing-underscore members: font_, barFont_, background_, icon_, edge_ and dismissed_. It also uses window_, which comes from the WindowBase<Notice> it derives from. The same style runs through the menu-bar window, MenuPopupWindow and SoftKeyBarWindow. Renaming only some classes would leave the codebase mixed. So every member, including the base's window handle, moves to the m_ form in the same change: m_font, m_dismissed, m_window and so on. Touching one header alone would not compile, because the .cpp files and the base class refer to these names.

This is a pure rename. The types, the default initialisers (nullptr, 0, false, true) and the comments, such as "shared, never destroyed" on the icon, stay as they are. Accessors like Dismissed() and MenuBar() keep their public names, so callers see no change. I should also check any remaining trailing-underscore members elsewhere in the project. The test is that the project builds and that notices, menus and soft keys behave as before.